When another program holds the printer port lock, this program gives up at once with the busy message. The lock also covers the whole port, so programs printing to different printers block each other. Programs on different printers should run side by side, a busy port should be retried for up to a user-set time (--wait SECONDS), and a run that stays busy should exit with its own status so scripts can retry later.

Today Link::AcquirePort calls the library's PortAcquire once. If that fails, it shows the busy message through showPortBusy and returns 0. The lock is machine-wide, which is why unrelated printers collide. The library now has PortAcquireFor(token, deviceName), so I prefer it, looking it up through m_port->Lookup with the current DeviceName(). A library without it still gets plain PortAcquire. I put the single attempt in a private TryAcquirePort and loop around it in AcquirePort. Link should not own timing or UI, so it asks a waitForPort callback, passing the number of tries so far. The callback waits and says whether to try again; without one there is only the first try, and with no port library there is no waiting. The app context builds that callback from cfg.portWaitMs and ui.Wait, and the launcher fills portWaitMs from --wait.

When AcquirePort finally gives up, Link records it in m_portWasBusy, exposed as PortWasBusy(), so the launcher can return a busy exit code ahead of the bad-name case. Tests should pin down several things. A second process holding the lock for one printer must not block a different printer. The same printer, or any USB printer, must be excluded. A PortAcquire holder must exclude everyone. The retry loop must stop once the wait budget is spent, and PortWasBusy must be set after that.